At CIF 128 kbit/s, a fade through black loses several dB to the reference encoder within about a second. The pictures drift brighter than their source until the next intra picture, and the darkest pictures are predicted at the coarsest coding. Fades should track quality the way cuts and flashes already do, and a test should hold that.

Right now venc_encode turns a predicted picture into an intra one only when analysePicture says the predicted cost exceeds the intra cost and planPicture leaves room for more than a repeat. In a fade that comparison misleads. The residual's activity costs several times what it did before, while intra pictures cost less than the predicted ones they replace, so the activity-based estimate keeps choosing prediction. The fix is to also weigh each type's activity by the complexity its last pictures showed. If complexityP times activityP exceeds complexityI times activityI over kIntraScale, the picture goes intra, even when the budget would otherwise allow only a repeat. The check only applies once both complexities are positive, so the first pictures keep the old behaviour. activityP is restored as before.

The brightness drift has a separate cause in the predicted-block coder. The DC coefficient carries the change in brightness and falls inside the dead zone. So the DC gets only qp/2 as its zone, both in the skip threshold and in quantisation. A new cif_fade_128k event case should pin this down, and the comment that lists the cases not yet held needs updating.